Bitmaps with the larger 108- or 124-byte info headers get wrong colours, because the loader looks for the colour table just past a 40-byte header. They should decode like ordinary bitmaps. The test helpers also need a way to build such files so the fix can be checked and fuzzed.

Right now the loader copies the first 44 bytes of the info header and reads the rest of the palette straight after them, so the colour table is always assumed to begin 40 bytes into the info header. With a 108- or 124-byte header, the extra header fields get read as palette entries. I am making the loader seek to 14 plus headerSize before it reads the table. To test that, MakeBmp needs to write files with a bigger header. The helper only ever writes 40, and its pixel offset is computed from that same 40.

I am adding a trailing headerSize parameter with a default of 40, so every existing caller keeps working unchanged. The implementation writes that size into the header field, includes it in the pixel offset, and pads the header with zeros up to 14 plus headerSize before the table. Zeros are enough here, since the loader only needs the header to have the right length. I will add a 124-byte 8-bit seed to the seed files. The tests should run both 108 and 124 and check that 8-bit, 4-bit and RLE palettes come out right. They should also check that a table cut short by the end of the file is refused.